The page-building code is harder to read and reuse than it should be. Every small widget helper (label, edit, button, check box, progress bar, memo, grid) has to be handed the main form even though it only creates a named child of the page it is given. The collection base's data sets also carry opaque numbered names (Query1, Query2, Query6, Table1) that say nothing about what they hold. I want widgets built from just their parent, name and geometry, and data sets whose names say what they are, with pages behaving exactly as they do today.

Today the search page builds its controls through calls like ui::label(f, this, name, rect, text), ui::edit(f, this, …), ui::button(f, this, …), ui::checkBox and ui::progress, always passing the main form as the first argument. The page is already the parent and the helpers already get an object name, so the form adds a second owner to every control and ties each page's construction to the main form. Other pages follow the same pattern: the card page, the main list view's grid and column buttons, and the query page, where a combo box is created through f.add(new QComboBox(this), name).

The data sets have the same kind of problem. The search page reads and drives app().base().Query1 for its results (setStatement, open, recordCount, row, currentRow, clearStatement, isActive), uses Table1 for the table's sqlName, isOpen and recordCount, and looks at Query2 for the current record of the main list. The query page's grid syncs its current row into Query6. A reader has to remember which number means what. I am renaming them after their roles: searchResults, mainList, queryResults and table. This is a rename only: every call keeps its arguments and order, so the checks in DBGrid2MouseUp, the resort in the title click, attachResults, dropResults and runResults should behave exactly as before.

For the widgets I am dropping the form parameter and keeping parent, name, rect and optional text or length. An alternative the code suggests is to leave the form in and overload, but that keeps two ways to build the same thing and leaves the coupling in place. A plain helper that names the widget, like ui::named on the query page, covers the form-free case. The one thing I must keep is that each widget's objectName is still set from the given name. buildCriteria fills its boxes map via objectName() and later picks the first note word with boxes.value(QLatin1String(words[0])), so a missing name would leave that slot's box null.

Not everything moves off the form. buildResults still declares TForm1 &f and passes it to search::buildResultGrid. BitBtn55Click still hands m_form to exchange::exportResults, and DBGrid2CellClick still calls search::popupRowsOf with m_form. I leave these alone. I do need to check whether buildCriteria still uses its local f once the widget calls stop taking it, since an unused reference probably brings a compiler warning. The same goes for CardPage::build. I also need to find anything that used to look controls up on the form by name, because registration through the form may stop once the helpers no longer see it.

Every call site of the old helper signatures and the old data set names has to change in one go, or the build fails. That covers the search, card, query and main list pages, the helper declarations themselves, the base class that owns the data sets, and probably export and locate code that reaches Query1, Query2 or Table1. A project-wide search for those names and for ui:: calls whose first argument is the form should catch the rest.

Tests should check that a page built without the form still has every control with the expected object name, parent and geometry, including Edit9 and Edit10 in slot 20 and the note-word edits. They should check that a search still fills DBGrid2 and Label28 from searchResults, that a failing statement empties it through dropResults, and that moving the grid's current row updates searchResults' current row. The main list should still bind to mainList with only columns 1 and 8 visible.